The EEPROM configuration window always shows its own messages in Chinese, whatever interface language is chosen. Its caption, status text, progress text, file-dialog filters, and the done, failed and port-not-open messages are all affected. The rest of the program can already be switched to another language, so this window stands out and is hard to use for anyone who does not read Chinese. Every piece of text this window shows should follow the chosen interface language. The "port not open" warning should read the same as it does in other windows.

Right now the window turns every string it shows into a QString through a small local helper, Q, which only calls QString::fromUtf8. The text constants in eeprom_texts and the per-variant ownTexts_ strings are Chinese source strings. They reach the screen unchanged: the caption in Message and ReportProblems, the progress format in ShowProgress, the read-done and failure messages, the update-done message, and the open and save filters passed to LoadChosenFile and SaveToChosenFile. Nothing in this path ever consults a translator, which is why switching the interface language leaves the window Chinese.

The fix is to send these strings through the project's translation helper Tr, under a context. I am replacing Q with a local ConfigText that calls Tr("Config", text), so every string the window owns goes through the "Config" context. I am not inventing a separate lookup table per language, because the project already has a Tr entry point in ui/common/translate.h. Keeping the Chinese literals as source keys also leaves the constants untouched. The same helper replacement goes into the parts file that builds the buttons, the status bar and the problem report. That keeps the whole window consistent.

One string is different. kPortNotOpen is a message that other windows show too, so I translate it under the "Common" context rather than "Config". That way one translation serves every window and the wording stays identical. This is also why Message changes to take a QString instead of a const char*. Message can no longer choose the context, so each caller translates with the right context and passes the result in. The header declaration has to follow. The places that call Message with ownTexts_.updateDone and the failure texts wrap them in ConfigText.

ShowProgress translates the format before calling arg(done).arg(total). The translated string therefore has to keep both placeholders, and translators need to know that. In the parts file, PortNameText currently appends the port name to a prefix. It moves to an arg-based template so a translation can place the name where its grammar wants. The kPortNameShown text therefore needs a %1, which is something to check in eeprom_texts. ReportProblems passes the heading still as a const char*, and the helper it calls translates it, so that stays correct. The setting names in problem lines come from the register map and go through the "Registers" context instead. The register form builder does the same for tabs, captions, items and tooltips. BuildConfigWindow's dialog title also moves to Tr("Config", kCaption).

Two edge cases need care. If no translation is loaded, Tr should hand back the source text, so the Chinese interface must look exactly as it does today. The filter strings are parsed by the file dialog, so a translated filter still has to keep its pattern syntax intact. The constants in eeprom_texts probably need QT_TRANSLATE_NOOP marking under the right context, or lupdate will not extract them. That marking needs a look, especially for kPortNotOpen under "Common".

A test should load a non-Chinese translation and check several things: the window caption, the read-done and update-failed messages, and the port-not-open warning all come back translated. The port-not-open text should match what another window shows. The progress text should carry the done and total numbers. With no translator installed, every string should be byte-for-byte the Chinese source.